When the document page is reused for the next document, its state is checked against a fresh page, but nothing checks what the window actually shows. A region left unpainted from the previous document could linger on screen unnoticed. The test should confirm that a reused page looks on screen exactly like a freshly opened one.

Right now DocumentPageTakesTheNextDocumentAsNew captures pageState of the freshly shown page and, for each case, checks that pageState of the reused page matches it. It also saves screenshots, but those are only written out, never compared. pageState describes the widget state, so a stale paint left behind by the previous document would pass. To catch that, I need the pixels the window really holds. A fresh grab of the widget would just repaint it and hide the fault, so I grab the window from its screen with QScreen::grabWindow on form->winId(). I then crop to the page's rectangle, using mapTo the form and the page size. That needs the QScreen include.

I put this in a small lambda, onScreen, so the fresh page and every reused case go through the same capture. I take the fresh image after settle(50), as the existing state snapshot is taken, and assert it is not null. If a platform returns an empty grab, the test then fails loudly instead of comparing two empty images. In each case loop, after settle, I expect the reused page's image to equal the fresh one.